When a numeric box refuses a value and shows the range error, the operator loses what they typed. Once the message closes, the box comes back with its stored value reformatted and all selected. On systems without a window manager the box also does not get the keyboard back. The operator should find their own text and cursor where they left them, and be able to keep typing.

Today `tellRefused` defers the message with a zero-delay single-shot timer. It shows the range error through `showMessage` and then calls `setFocus` if the box is visible and enabled. The message box takes the focus, so when focus returns, `focusInEvent` runs its normal path. That path rewrites the text from `value()` (or "0" when the value is zero) and calls `selectAll`, which throws away the operator's partial entry and cursor. Also, `setFocus` alone does not bring the keyboard back to the box's window when no window manager hands activation back. So I also call `window()->activateWindow()` before `setFocus`.

Just before the message, I save the current text, cursor position and `m_value` in an optional member. `focusInEvent` takes it out with `std::exchange`, so the saved state is used at most once. If the saved value still equals `m_value`, I restore the text, let the base handler run, deselect, and put the cursor back. If the value has changed in the meantime, the saved text is stale, so the normal reformat-and-select path runs. The saved state is cleared either way.

The header needs `<optional>` and the struct holding text, cursor and value. This file needs `<utility>` for `std::exchange`. A test should refuse an entry and let the message close. It should then check that the text and cursor are unchanged and nothing is selected. It should also check that a later ordinary focus-in still reformats and selects all, and that a changed value discards the saved text.